The UTC calendar test, which checks our conversion against the C library's calendar, cannot build on Windows because it relies on a POSIX-only call. It should build and run on Windows too, comparing every moment that platform's calendar is able to convert.

AgreesWithTheCLibrarysCalendar converts each moment with gmtime_r and asserts that the call succeeds. Then it checks that ToUtcCalendar yields the same year, month, day, hour and minute. Windows has no gmtime_r. Its counterpart, gmtime_s, takes its arguments in the opposite order and returns an error code rather than a pointer. It also refuses moments before 1970 or after the year 3000, and the moments list probably includes such values. So a plain substitution would both fail to compile on some toolchains and fail the assertion.

I'll branch on _WIN32. On Windows I call gmtime_s and skip with continue any moment it rejects, since there is no reference value to compare against. Elsewhere the ASSERT_NE on gmtime_r stays as it is, so POSIX builds still check the full range and still fail loudly if the library cannot convert a moment. I considered trimming the moments list per platform instead, but skipping keeps a single list and lets Windows cover whatever its library accepts.